The Qt desktop platform and the tandrel-batch platform both inherit from the headless test platform. They do this only to get at the file system, folders, free disk space and the clock. As a result, production platforms carry the test machinery: scripted answers, recorded dialogs, echo, and fixed clocks or folders. That muddles what each platform really does. I want the toolkit-free system services to stand on their own, shared by the test, batch and desktop platforms. The test platform should keep its scripting and overrides. A batch run should still answer every dialog the way an unattended run does and behave as before.

At present HeadlessPlatform does three jobs. It does the real work: stat-based file_exists and directory_exists, a UTC offset that is looked up again each minute, and a constructor that takes the program directory from executable_directory and the system directory from "/var/tmp/". It does the scripting: answers_, save_files_, shown_, echo, pump_hook_, and fixed clock, free space, writability and user folders. And it has the fallback answer_by_default. That fallback tries an enabled cancel button first, then an enabled default button, and otherwise just clears the showing flag. QtPlatform and BatchPlatform subclass it, so the desktop program inherits script_answer and fix_clock without ever using them.

The cleanest cut is composition. I will move the real work into a separate system-services class, and each platform will hold one as a member. The code would also allow a slimmer base class between Platform and HeadlessPlatform, but that keeps the inheritance chain and makes the test platform's overrides fight with the real ones. With a member, HeadlessPlatform forwards program_directory, system_directory, file_exists and the rest, and layers its optional overrides on top. BatchPlatform and QtPlatform derive straight from Platform and forward to their own member. The unscripted-dialog rule moves into a free function that both HeadlessPlatform::show_modal and BatchPlatform can call, so the two cannot drift apart.

Some details must not get lost in the move. set_program_directory and set_system_directory must still append the trailing delimiter. with_trailing_delimiter and executable_directory leave this header, and any other callers of those two need to find them in their new home. DateTime::day_fraction currently lives in this file's source and needs a new place to live. The unattended answer must keep its order, cancel before default, and must still fall back to clearing the showing flag so show_modal's loop ends. BatchPlatform no longer gets save-file or print handling from the headless class, so it has to state that behaviour itself: both dialogs are cancelled, and shell_open does nothing. BatchPlatform also needs its own pump hook, because the batch looks for Ctrl-C there. Its end_program has to keep throwing ProgramEnded.

QtPlatform also gains a constructor that takes a DialogRunner, which probably needs matching work in the desktop sources. Both new platforms need their own text_width, now, time_of_day and path_delimiter. For batch I plan to use the estimated text width.

Tests should pin down the following. The trailing delimiter is added exactly once by the directory setters. An unscripted dialog is cancelled when it can be and otherwise answered by its default button. A scripted answer still takes precedence. fix_clock and the writability override still win over the system answer. A batch run cancels the save-file and print dialogs and reports each dialog as before on standard error.